When the player presses Esc while the launcher is converting MP3 files, nothing stops: the run goes on to the next file and then on toward starting the game. Esc during decoding should abort the conversion after the current file, release the decoder, show no further messages, and quit the program without starting anything. This matters because a long conversion otherwise cannot be cancelled.

The decode run probably loops over the MP3 files and, while each one decodes, repaints and waits through the UI, then moves on to the next file and finally hands back a result that may have Start set. The UI's end flag (which ScriptedUi exposes as `end`) is probably not checked in that loop, so Esc is ignored until the run finishes. I want the flow to look at that quit signal after every wait. When it is set, it closes the file in progress, frees the decoder, skips any remaining files and the report messages, and returns a result whose Start is false. That way it reuses the existing end-of-program path and needs no separate cancel state.

To test this, ScriptedUi needs a way to simulate Esc at a chosen moment. I am adding an index of the wait at which `end` becomes true. The default is -1, so existing tests keep their behaviour. The test queues two files and clicks through to the conversion dialog, then sets Esc on the first wait. It checks that Start is false and that only the "conv" dialog appears. The decoder must see exactly init, open a.mp3, decode a.wav, close, free, so b.mp3 is never opened and cleanup still happens. No messages may be shown.